Readers that run in an isolated child process can be stopped by cancelling or, without a progress callback, by going quiet for too long. Nothing stops a child whose memory use keeps growing, though. A broken or hostile file can make the reader allocate without end, and that drags the whole machine down before any timeout fires. A child that goes past a sensible memory ceiling should be stopped and treated as a failed read. The ceiling should be 1 GB by default, and tests need a way to lower it.

RunIsolated forks the work off, then loops on poll of the pipe with a 250 ms timeout. It gathers messages and asks Waiting when nothing arrives. Either callback answering false ends the child. The loop never looks at the child itself, so a runaway allocation in Work goes unnoticed for as long as the child keeps sending progress or stays within its patience. I want the parent to watch the child's resident set and give up once it passes a limit. The limit should be a new trailing parameter, MemoryLimit, defaulting to 0 so that "no limit" leaves every existing caller alone. Setting an rlimit on address space inside the child is the other option, but that turns the overrun into a failed allocation, and the reader probably handles that as an ordinary exception rather than a plain failure. Reading /proc/<pid>/statm from the parent keeps the decision on one side.

I check about every 250 ms, using a monotonic clock so that a burst of messages does not turn it into a check on every loop pass. The resident page count is multiplied by sysconf(_SC_PAGESIZE). If the file can't be opened or parsed, the reading counts as 0, which means never over the limit. Going over sets broken and cancelled and breaks out of the loop. That path should reuse whatever the loop already does to kill and reap the child and report a failure; I need to check that the code after the loop treats broken as failed and not as Done.

In the datasource layer, Run passes a module-level limit of 1 GB, and a getter and setter let tests shrink it. A test should set a small limit, read with a function that allocates and touches memory steadily, and expect the read to fail within roughly a second rather than hang. A normal small read under the default limit should still succeed.